The emulator check misreads DOSBox programs. The program's logging and warnings are mixed into the version and "--printconf" answers, and Staging is only guessed from a minor version above 80. Detection should read only the program's real standard output, so the name, version and config path come out reliably and the right launch rules apply.

Today ReadProgramAnswer always sets QProcess::MergedChannels, so whatever the program logs on standard error is mixed into the answer. For "--printconf" that matters because the path is taken from the last non-empty line, and a log line or a warning about the config file itself can end up in that spot. Detection also goes through ReadVersionInfo and a bool staging decided by comparing the minor version with LastClassicMinorVersion, which cannot tell Staging releases apart. The launch rules need that distinction: cycles versus cpu_cycles from 0.82, keyboard_layout from 0.83.

I want callers to choose the channels, with a parameter that defaults to both, so every existing caller keeps today's behaviour. I won't simply read standard error separately and throw it away, because a chatty program could then stall on a full, unread pipe. Sending stderr to QProcess::nullDevice() avoids that. The DOSBox helpers then ask for standard output only and parse the version line into a variant. Tests should check that the default still merges both channels, and that output-only drops stderr text and still returns before the timeout.